In the SQLite session's batch writer, the code that binds a row's writable fields is written out twice, once for updates and once for inserts. The check that raises a conflict when an update or delete touches no row is also written twice, with the same message copied into each place. Keeping these copies in step is fragile: a change to how writable fields are bound, or to the conflict wording, could reach one edit kind and miss the other. Each piece should exist once, and what the batch writes and reports must not change.

Today `writeBatch` loops over the held edits and switches on their kind. For Update and Insert, each case starts an index at 1, binds every field listed in `writable` from `edit.row->values` through `bindValue`, and moves the index forward. Update then passes the next index to `bindWhere` with `edit.row->original`. For Delete and Update, after `step`, the code checks `sqlite3_changes(m_db) == 0` and throws `DatabaseError` of kind Conflict with "The row was changed or deleted by another workstation." Both blocks are copied word for word in two cases.

I plan to add two local lambdas next to the existing `step` helper. The first binds the writable fields into a given statement and returns the next free parameter index, so Update can hand that index straight to `bindWhere` and Insert can ignore it. The second holds the changes check and the throw. I am choosing lambdas over private member functions because both only need `table` and `writable`, which already live in this function, and `m_db`, reached through `this`. A member function would mean passing the table and field list in, or widening the class for something used only here. I don't fold `step` and the changes check into a single helper, because Insert steps too but must not require a changed row. Its success is shown by `sqlite3_last_insert_rowid`.

Things to get right: the returned index must equal 1 plus the number of writable fields, so the WHERE parameters in the update SQL still line up. The order of calls inside each case stays the same. No other file should need to change. Tests should pin down that a batched update whose original values no longer match throws a Conflict with that exact message, and the same for a delete. A mixed batch should still bind correctly, with inserts returning their new row ids.